Today the window shows the site only once the whole folder has been read, so a large site leaves the user waiting with nothing to look at. Pages should appear as they are read, with a running count and a way to stop a read midway. When the window has no site open, it should prompt the user to open a folder.

At present the window has a single entry point, showSite(folder, pages), which presumably takes a fully read folder and replaces what is shown in one go. So nothing is visible until the SiteReader finishes. I plan to split this in two. addPages appends each batch as it arrives. readEnded(complete, notReadAgain) closes the read, records whether it was stopped, and handles pages the reader did not read again, probably so that stale ones can be dropped or kept. A new m_read struct with done and total counts drives updateSummary, so the summary label and progress bar can show "done of total" for the current read. It has to be reset at the start of each read.

A new m_stop action lets the user halt a read. The m_partial flag remembers that the last read was cut short, so the summary can say the site is incomplete and m_auditAgain can offer a full reread. m_openPrompt is a button shown in place of the site when no folder is open. I still need to check what the reader emits, and to wire its signals to these slots. Whether m_cancel and m_stop overlap also needs a look.

Tests should pin down three things. Pages must show up before the read ends. Stopping must set the partial state and stop the counting. Rereading must reset the counts to zero.